When the target of a write sits on a disk mounted read-only, such as a locked card or a disk the system found damaged, the replacement code should refuse before making anything. The reason given should name the read-only disk, not the file, whose own permissions may well allow writing.

Today OpenReplacement, ZdReplaceWithFile and ZdAppendOpen only ask ZdFileIsReadOnly and answer EACCES. A file on a read-only mount can look writable by its mode, so the user gets a misleading reason, or a temporary file attempt that fails later. The library side is to check ZdOnReadOnlyDisk first and set EROFS. ZdReplacementFailure should then say "the disk is read-only" for EROFS, and also for EACCES when the target is on such a disk. ZdReplacementsPossible needs the same EROFS ordering.

To test this, the test helper SecondDisk, which already mounts a tmpfs as a separate file system, needs a way to remount it read-only. I will give it MakeReadOnly: when the mount succeeded and `why` is empty, it remounts with MS_REMOUNT | MS_RDONLY, keeping MS_NOSUID and MS_NODEV. It returns false when the machine refuses, so the test can report errno. The test should write old.dat before the remount, then try old.dat and new.dat. It should assert EROFS from every entry point, check that nothing under the disk changed, and check that a file on the normal folder with EACCES is not described as being on a read-only disk.